Source strengths in the configuration file are checked only for being non-negative. Values that fit in single precision but give a source term or emission the concentration result cannot hold should be rejected too, with an error naming the file and line. That includes several sources adding up in one cell. Today such input is accepted and later produces meaningless results.

The parser already rejects a negative or malformed strength with a message like "line 11: expected a source strength". A strength such as 3.4E+0038 or 1e36 is a valid float and passes that check. Once it is turned into a per-cell source term in kg/kg per second, probably divided by cell mass and density, it can exceed anything the concentration field can represent or overflow to infinity. Two point sources of 8e22 in the same cell can each be tolerable alone and still be too much together. So checking the raw strength against float limits is not enough. I need to check the derived source term, and the check must run on the cell's running total, not on each entry alone.

The error should report the allowed range "from 0 to 1e+15 kg/kg per second", require a finite emission, echo the value read (3.4e+38), and add the computed source term. For the summed case it should name the line where the total goes over the limit, which is line 12. The tests pin these messages by prefix so the exact source-term formatting is left free. I still need to confirm where the per-cell accumulation happens so the line number travels with it.